Asking a control connection for its node's list currently requires the caller to hand over the socket list object itself. That ties the console and other front ends to the node's internals. Callers should instead be able to name which node list they mean, by the same choice they use to view node rows.

Right now RequestLists takes a CCtrlMsgSockList& plus an index. The console has been reworked to read node rows and status through NodeViews. It passes NodeList::Registered to views.Nodes() and no longer holds a CNode at all. Because of that, it can't produce a CCtrlMsgSockList to pass in. The parameter leaks a low-level container into what is otherwise an action API, so I'll change it to take a NodeList value from app/Views.h. The index then means a position in the same list the user sees in views.Nodes() for that list.

The implementation has to map the NodeList value to the actual socket list inside the actions object. The index must be checked against that list's size, and an out-of-range index should still give an ActionOutcome error. The host-remembering behaviour for TakeRequest stays the same. Every caller needs updating to pass a NodeList, probably the headless commands and any GUI code. A test should pin that the index picks the same node as the matching views.Nodes() row, and that a bad index fails cleanly.